The test that checks the device receives the looped tick sound exactly is flaky. On a busy machine the device gets extra silence before the program unpauses it, so checking the file size can pass before three real loops have played. The test should wait for three loops after the sound actually starts.

Right now the wait in DeviceReceivesTheTickResourceLoopedSampleExact polls std::filesystem::file_size on the audio file. It succeeds once the file holds at least three loops' worth of bytes plus one. That size includes any leading silence the device records before the program unpauses it, and the amount of silence grows with machine load. So the condition can be met while fewer than three loops of real tick audio exist, and whatever checks follow probably compare against too little data.

Instead I read the samples with soundtest::readSamples and use std::find_if to locate the first non-zero sample. I wait until more than 3 * loop.size() samples run from it to the end of the file, which needs <algorithm>. If the file is empty or still silent, find_if returns end and the count is zero, so the wait keeps polling until kStartTimeout. Reading the whole file on each poll costs more than a size check, but the files are small. The assertions after the wait stay as they are. They may be worth a look to confirm they also skip the leading silence.